When repair finds a left rollback journal, it always reports that it "played back the rollback journal of a change cut short". That is wrong when the sealed change had reached the disk whole and was kept rather than undone. Repair's note should tell these two outcomes apart, so the operator knows whether the change survived.

Today TJournal::RecoverIfLeft returns true in two different cases. In one, it plays the journal back. In the other, the change was sealed and complete on disk, so it just removes the journal, syncs the folder and keeps the change. PlayBackLeftJournal passes that single bool on, and TRepairer turns any true into the "played back" note. The caller cannot tell the cases apart. I don't want to change RecoverIfLeft's return type, because it probably has other callers that only care whether anything was done.

So I'll record the outcome in a kept_whole_ member with a KeptWhole() accessor. RecoverIfLeft resets it to false on entry, so a reused journal object never reports a stale value. It is set to true only on the keep-whole path, right before that return.

PlayBackLeftJournal gets an optional bool* out-parameter, defaulting to nullptr, so existing callers still compile. TRepairer then picks the note wording from it. The active_ path, where our own change is abandoned, leaves the flag false.

Tests should pin down three things. A sealed whole change yields the "kept" note. A cut-short change yields the "played back" note. When there is no journal, the call returns false and the flag is left untouched.